The frame-rendering benchmark only times the first camera of the congestion scenario, so it says nothing about per-sensor cost in the two-sensor setup that the flow benchmark already uses. I want to time each of that scenario's sensors separately, so that rendering speedups can be checked on every view.

Right now BM_RenderFrame builds the "congestion" scenario with 200 frames and seed 1, then renders through sc.sensors[0].camera only. I am about to rework how the walking surface and its texture are computed. The cost of that depends on how much ground each camera sees. So a single fixed view is a poor yardstick. I will switch to "two_sensors" and pick the camera with state.range(0), registering Arg(0) and Arg(1). That way both views get their own timing line, in the same way BM_WriteTwoSensorFlow200 already uses Args. This assumes "two_sensors" really has at least two sensors, which I should confirm. MakeScenario's return value and err are still ignored here. If the scenario name were wrong, the index would read past an empty vector.

The loop also has a sequencing problem. It evaluates f++ % 200 for the time argument and passes f as the last argument of the same call. Argument evaluation order is unspecified, so the time and frame index may disagree by one. I will use f for both and increment it after the call. A run of the benchmark should then show two RenderFrame entries, one per sensor.